While a chosen background picture is loading, the main window is supposed to take no input except Escape. Its menus slip through this: once a menu has popped up from the window, clicks and keys in it still act during the load. Those menus should be held back like the rest of the window. The Zoom window and dialogs, which are windows of their own, should stay usable. Tests also need a dependable way to keep a load running long enough to check this, without reaching into the window's decode worker.

Today `isOwnInput` climbs from the receiver to the first widget and asks whether that widget's `window()` is the main window. That works for ordinary child widgets and for actions and shortcuts parented to them. A popped-up `QMenu`, however, is a top-level window in its own right. Its `window()` is the menu itself, not `TForm1`, so input aimed at a menu (or at its actions) is not recognised as ours. The event filter then lets it through while `m_holdInput` is set, and a menu command can run in the middle of a load.

I will rewrite the check as a walk up the object parents. Reaching `this` means the input is ours. Reaching a widget that is a window, and is not a `QMenu`, means it belongs to some other window, such as the Zoom window or a dialog, so it is not ours. A chain that ends without meeting either is also not ours. Menus are the one kind of window I step through, because they hang below the main window and act for it. Special-casing the menu bar alone would not help, since the popup is what receives the events. Using `QMenu` means including `<QMenu>` here.

To test this, the load has to stay busy long enough to send input at it. Reaching into the worker through the `loader()` accessor ties tests to `DecodeWorker`'s internals. I would rather make the picture reading itself replaceable. The window keeps a `std::function` reader, `m_readPlaced`, whose default simply calls `preview::loadPlaced`, and the header offers `setPlacedReader` in place of `loader()`. Every direct call to `preview::loadPlaced` in this file goes through it:
- the startup background in `FormCreate`,
- `loadBackground`,
- `applyPlacement`,
- both the asynchronous and the synchronous reads in `PlacePicture1Click`.

Callers of `loader()`, probably tests, still need a look and will have to move to the new setter.

The requests that run on the decode worker's thread must not read the member while a test might be swapping it. So those lambdas capture a copy of the reader (`read = m_readPlaced`) rather than `this`. The calls made on the window's own thread can use the member directly. The header needs `<functional>` and `preview/picture.h` for the alias. In the member list, `m_readPlaced` and `m_holdInput` have to come before `m_loader`. The comment there says the loader is the last member, so it is destroyed first and waits for a running decode before anything its handlers touch goes away. `m_holdInput` currently sits after it, which contradicts that, so I move it up as well.

A test should install a slow reader, start loading a background, and open one of the window's menus. It should check that activating a menu item does nothing while the load runs. It should also check that the Zoom window and a dialog still take input, and that Escape still stops the load with nothing changed. A second check could confirm that the default reader still places the startup background as before.